The main window misleads in three places. Before indexing has ever run, the footer shows the same check mark as a finished run, so an empty library that has not been scanned yet looks "done". The inspector panel stays on screen for Ask, Duplicates and Cleanup, which never feed it a file, so it takes up room and can show a file from another screen. Ask's link for adding a Claude key should open Settings on the Claude tab, not leave people to hunt for it. The footer, the inspector and that link should all tell the truth about where things stand.

Today the footer test accepts the check mark while the status line reads "Getting ready" on an empty library before the first run. A "finished" icon should not appear next to text that says we have not started. The footer needs a separate waiting indicator, a clock, for that idle-before-first-run state. Only the "Up to date" state after a completed run should show the check mark, and the two must never be visible together. I'm giving the new item the objectName "waitingMark" so tests can find it next to "checkmark", "spinner" and "sizeLine".

For the inspector, I'd rather not clear the user's showInspector preference on every screen change. If I did, the panel would stay hidden after someone goes from Ask back to a kind screen. The cleaner rule is that the inspector's visibility is the preference combined with whether the current selection feeds it. The kind screens, search and sources do feed it. "ask", "duplicates" and "cleanup" do not. The test should walk those six selection IDs with a file inspected and the inspector switched on, check visibility for each one, and then confirm showInspector() is still true, so the preference survives being hidden.

For the key link, Ask without a key shows a link, "addKeyLink", that should open Settings with currentTab set to the Claude tab, index 1. The settings side already gets a way to open on a named tab through the app commands' settingsTab, with unknown names leaving the tab alone. The link should call that path rather than adding a second way to open Settings. I still need to check that the Settings window exposes currentTab as a property and that opening it again while it is already visible just switches the tab.

There are edge cases. Switching screens quickly shouldn't leave the inspector showing stale content, and because visibility follows selectionID directly, one settle after each change should be enough. The link only exists when there is no key, so the test fixture has to start without one. I believe it does, but the test asserts the link is visible before clicking so a missing precondition fails clearly instead of silently passing.

Both tests should end with EXPECT_NO_SHELL_WARNINGS, since binding visibility to selection state is an easy place to leave an undefined-property warning in QML. The footer test covers both directions: waitingMark on and checkmark off before the first run, and the reverse once the run reports "Up to date".